The escape-fault end-to-end test for the Direct Commands and monitor screens is flaky on a loaded machine. After sending "rd 1915" it waits for one fragment of the reply and then allows a fixed pause before reading the reply area. After opening the monitor screen it also relies on a fixed pause. When the machine is slow, the reply or the monitor text may not be fully drawn yet, and the test fails for no real reason. The test should wait for the outcome it actually checks, with a generous limit. It should also stop cleanly when startup itself fails, instead of going on.

Today the test sends "rd 1915" and waits for the text "*]0;pellin-plc-sim", which is only part of the reply. It then pumps for 300ms, rebuilds the reply area from columns 16–34 of the first three rows, and checks for kDirectCommandsText. On the monitor screen it waits for "Rot.Pos. DM01", pumps another 300ms, and then checks for kMonitorText through ExpectUntouched. Both pauses are guesses about how long the rest of the output takes to arrive. The first fragment can show up well before the tail of the reply has passed through the terminal, so on a busy host the check fails. Worse, ExpectUntouched could then pass before all the escape bytes have been processed. That would defeat the point of the test.

I want to wait on the thing being asserted. I'll move the reply-area assembly into a static helper, RepliesShown, so the waiting and the failure message share it. Then I'll use terminal.WaitUntil with a predicate that looks for kDirectCommandsText in that text, bounded by kPatience. Once the whole reply is visible, every byte of it has gone through the terminal, so any damage the escapes could do has already happened. That makes ExpectUntouched meaningful. A longer fixed sleep would only move the flake somewhere else. Waiting for the full screen text is also wrong, because the reply wraps across rows and only shows up when the area is read row by row. On the monitor screen I'll wait for kMonitorText itself, with the same patience, instead of pumping.

StartUp makes ASSERT calls. An ASSERT in a helper only returns from the helper, so the test body currently carries on against a terminal that never started. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. The same pattern belongs in the other suites that call StartUp, which are being adjusted alongside.

Edge case: rows no longer than 16 characters contribute nothing, and the helper keeps that guard. If the wait times out, the failure message should print both the assembled replies and the whole screen, so a real regression is easy to tell apart from slowness. The test should still pin down that the title, bell count and listed screen text are unchanged once each screen is fully drawn.